Saved holds from earlier versions can carry labels longer than Oculant now allows. The store now shortens them when it reads them, but the user is never told that a saved label changed. When labels are shortened at launch, the app should say how many saved holds were affected and log it, so the edit isn't silent.

Today the launch path calls `store->load()` and takes the snapshot as it is. Any shortening that the state store does while reading goes unreported. The store now counts the labels it cut and returns that count through `labelsCut()`. I want the model to turn that count into a user-facing sentence and put it on `core.cutLabels`, logging it under "AppModel" as well. The sentence itself belongs in `ModelText`, not the core store, because history needs the same wording with "history record"/"history records". `ModelText::cutLabels` handles the singular case for a count of 1. I set the note only when the count is nonzero and only after a load that succeeded. If the load throws, the catch path resets the snapshot and no cut message should appear. Nothing is read at all when there is a settings recovery issue.

Separately, `ControlFeature` now takes `triggers` in its constructor, so I have to pass it here. The constructor's new signature still needs a look. A test should give the app a holds file with one over-long label and check the singular message. A second test with several over-long labels should check the count and plural wording. A third should confirm that no note appears when nothing was cut.